Saving a screenshot still needs a full frame-sized block of memory at its peak. The engine reads the whole frame back into one buffer and hands the caller a pointer and pitch, so a 1280×720 shot briefly costs an extra frame's worth of memory even though the image writer only needs a few rows at a time. Screenshots should be read a small rectangle at a time, on request, so that neither the peak nor what stays afterwards comes anywhere near a frame's size. Requests outside the frame must be refused, and failures should still return false as they do now.

Right now `RenderToPixels(width, height, use)` draws the frame and calls `use(pixels, pitch)` with the whole read-back. The test that pins this down allows a peak just under a frame and a quarter, expects less than a quarter of a frame to stay after the call, and expects a separate path through a surface kept by an earlier `RenderToSurface` to peak under a quarter of a frame. So the best the current design can do is one full frame copy per screenshot, and it only avoids that when a kept surface happens to exist. The cause is the interface itself. As long as the caller gets a pointer to contiguous pixels, something has to hold all of them at once.

I want to invert this. The callback receives a reader, `IGraphEngine::PixelReader`, that it calls with a rectangle and a destination buffer. The engine copies just those pixels out of the capture target. The caller decides how much to hold. The BMP writer on the platform side already wants rows bottom-first in pieces of 17, and `CropFrame` turns into a pure rectangle computation on the frame size, so the main-window code can ask the reader for exactly the crop. I could keep the pointer interface and add an internal reuse of the kept surface, but that only helps when such a surface exists. A reader helps every caller and removes the special case.

The reader's contract needs to be exact. It refuses a rectangle with width or height below 1, a negative origin, or one that runs past the right or bottom edge. In the recording fake I compute the edge checks in 64 bits so `x + w` cannot overflow. On success it writes w×h×4 bytes packed into the destination, with no pitch. The callback's own return value stays the result of `RenderToPixels`. A frame that fails to draw still never calls the callback.

The recording engine's `RenderToPixels` has to follow the new signature. It should stop keeping `m_readBack` and fill each requested rectangle with the cleared pixel, applying the same bounds checks, so tests against it see the same refusals. The main-window screenshot path and its frame-source tests have to move to the reader too. They now build frames through a shared picture helper in the test support code instead of local structs.

For the engine test, the uniform check reads the frame in bands of 17 rows into one small buffer. The last band at 720 rows is shorter, so the count has to be clamped with `std::min`. Every byte is checked against 255, 0, 0, 128. It also reads a 3×2 corner at the bottom right and checks its first pixel. It expects refusals for a rectangle one column past the right edge, a row starting at the height, and zero width.

The heap bounds tighten to under an eighth of a frame for both peak and what stays behind, measured around one call after a warm-up call that creates the target. The kept-surface measurement goes away because it is no longer a distinct path, so the call count drops from 3 to 2. The refusing callback still yields false, and with `drawResult` false the count stays at 2. I finish with a GL error check.